The JPEG writer does not behave like the other 3-channel writers (BMP, PPM). When an image has pixels but a component count outside 1 to 4, it reports that "the image has no pixels" instead of naming the component count. It also has its own copies of the open-failure message and of the grey/alpha-to-RGB row conversion. The JPEG reader and writer should refuse bad images and report unopenable files with the same checks and messages as the other writers, and build their RGB rows the same way. That keeps them from drifting apart again.

Today ReadJPEG and WriteJPEG each call fopen directly and print "Unable to open image file: %s" themselves. WriteJPEG also has its own guard: one condition covers a null buffer, non-positive sizes and a component count outside 1..4, and it prints the "has no pixels" message for all of them. For images that are not 3-component, the scanline loop copies each row into a 3-byte-per-pixel buffer. It takes the first three bytes when there are at least three components and otherwise repeats byte 0. The BMP and PPM writers already go through a shared static check and a per-pixel helper in the core image file. So the JPEG path is a third copy that has already drifted on the component-count message. That matters more now that the constructor keeps a component count outside 1..4 instead of emptying the image.

I am turning the shared check and the row conversion into R2Image members, CheckWritable and RowRGB, so the JPEG file can call them. I am not copying the static helpers into this file again. File opening moves into r2image_detail::OpenFile in R2ImageDetail.h, and this file now includes that header. Its default format string is the exact wording the JPEG code uses now, trailing newline absent as before, so the open-failure output is unchanged.

In the loop I compute y as height - 1 - next_scanline once, because rows are stored bottom-up. The 3-component case still points the scanline straight at the pixel row with no copy. The scratch row is still allocated only when ncomponents differs from 3, and RowRGB fills it for row y. Grey and grey-plus-alpha images should come out with equal red, green and blue, and 4-component images should lose alpha, matching what the inline loop did. Because CheckWritable runs before the file is opened, a refused image still leaves no file behind, as the old guard did.

Tests should pin down four things. Writing a JPEG from an image with, say, 5 components prints the components-per-pixel message. An empty image still gets the "no pixels" message. An unwritable path gives the open message. A grey image written and read back decodes to near-equal channels with the rows in the right vertical order. The BMP and PPM callers of the old static helpers still need a look to make sure they use the new members.